Reordering a document after its keys were kept from an empty store is slower than it needs to be on machines with more than one core. At the end of such a pass, the lines are kept as they came, so their rows do not have to be worked out again. Even so, the merge by time, the read of each line's shown rows and the rebuild of every view block still run one after another on a single thread, and a heap list is built for each block. The placing step should finish sooner and give exactly the same order and rows as today.

Today `finishPlacing` starts by building the order with `ordering->order()`, a single-threaded merge of the time chains. Only after that does it decide whether the lines are "as they came". That holds when keys were kept, the pass only reorders, and nothing was placed yet. In that case it walks `view.rows.shownRows` over the whole document, taking a lock every `64 * linesPerBlock` lines, and fills a byte per line. Then, for every block, it builds a `std::vector<ShownLine>` from those bytes, calls `rowsOf` for any 255, and hands the vector to `rows.replace`.

For a large document these are three serial phases, and the first two do not depend on each other. The row read goes by line index and has no need of the built order until the block loop. The merge itself splits naturally: cut at the middle line of the longest chain, and the two halves can be merged into disjoint parts of the output. On top of that, allocating a vector per block in the common case, where no line needs a lookup, is wasted work.

So I'll work out `asTheyCame` before the order is built, because it now decides what runs concurrently. I'll give `TimeOrder::order` an overload that takes a "do these two together" callable. Through it, `TimeOrder` can merge its two halves at once without knowing about the bus, and `finishPlacing` passes a lambda over `cpp::workInTwo(bus, ...)`. When the lines are as they came, the build and the row read run as the two halves of one `together` call, and the build can split again inside. In every other case the build runs alone, though it may still split through the same callable. The plain `order()` keeps its meaning by running both halves in turn. Below `splitAbove` lines, or when there are too many chains and it falls back to `sortedByKey`, nothing is split.

For the blocks, I copy the block's bytes into a fixed `std::array` and note whether any of them is 255. If none is, a new `ViewRows::replace(k, rows, count)` builds the block straight from the bytes. It skips the zeros, sets the visible bits, the counts and the `before` prefix, and only fills `rowEnds` when some line wraps. If there is a 255, it falls back to the `ShownLine` path with `rowsOf`. I drop `checkInterrupted` from the row walk because that walk may now run on a bus thread, where throwing from inside the pair is probably not wanted. The block loop still checks for interruption. The pair likely also has to wait non-interruptibly, so that neither half outlives the captures it uses. That is what the new `Future::wait` is for, though how `workInTwo` uses it still needs a look.

Other places change with this. `ViewRows` gains the byte `replace` in its header and source. `TimeOrder` splits `mergeChains` into `chains()`, which returns `std::nullopt` where it used to sort, plus `split` and `merge`. The future type gains the non-interruptible wait.

The test should pin down that `order(inTwo)` equals both `order()` and the expected stable sort by stamp. It needs rounds big enough to cross the split threshold, with few late lines so the chains are not abandoned for the sort, including a round with none at all. It would also be worth checking that the byte `replace` yields the same block as the vector form, both with and without wrapped lines.